Every list window builds the same things by hand. Each form declares its own helpers for named line boxes and three-line memo boxes, and every editable list spells out the same seven-button bar (增加 编辑 删除 存盘 取消 打印 导出) with its rights flags. Each main-window opener also repeats the read, show and close steps, and a failure to read the list is not handled the same way everywhere.

I want entry boxes, memos and the editing bar to behave the same in every window. Opening a list should always report a read failure. When the window goes away, the dataset should be closed, so no rows are left for the next window that uses the same query.

Right now `ListWindow::buildEntryPanel` makes its own boxes. It creates a `QLineEdit`, a `QPlainTextEdit` or a `DateBox`, then names it `DBEdit_<field>` in a separate step. It also creates the `QLabel` and sets its buddy by hand. The memo setup (tab changes focus, maximum height of three line spacings plus 10) is written inline. The serve and accuse forms each carry the same memo code in their own anonymous namespaces, plus a `lineBox`. In the accuse form, `lineBox` also takes an upper-case flag. Three copies of the memo sizing will drift apart over time.

I'll have the panel builder use the shared box helpers from `entry_grid.h`: `namedBox`, `memoBox` and `boxLabel`. The forms can then drop their local helpers. The accuse form loses its upper-case flag, so it calls `listwin::upperCase` over its five line boxes instead. The object names have to come out exactly as before, because lookups such as `entryBox` and probably the field binding find boxes by name. I still need to check that `boxLabel` sets the buddy, and that `namedBox` parents the widget before naming it.

For the buttons, I'll add a static `ListCommand::editingBar(rights)` that returns the seven standard commands in bar order. Add, edit, delete, print and export are gated on the rights prefix plus 增加权, 编辑权, 删除权, 打印权 and 输出权. Save and cancel stay ungated. Returning a plain vector, rather than adding a config switch, lets a window append its own commands or adjust one before handing the list over. Export keeps the object name `bitbtn_out` and the 输出权 flag, which differ from the pattern of the other four.

Openers get a new `ListWindow::showOver(sql, values, unread)`. It sets the statement and opens the dataset. If opening fails, it reports through `reportError` on `parentWidget()`, since the window is not visible yet. With `UnreadList::OpenEmpty`, the default, it still shows the window. With `DoNotOpen`, it returns without showing anything. After the modal closes it calls `list.close()`, so the next window over the same query starts clean. In the `DoNotOpen` branch nothing is closed explicitly, which relies on a failed open leaving the dataset closed. I should confirm that in the dataset code. The main-window openers then need to move over to this method.

A test should check several things:
- The generated panel still names every box `DBEdit_<field>`.
- Memos keep tab-to-focus and their height limit.
- Each label's buddy is its box.
- `editingBar("X")` returns the seven commands in order, with the right object names and flags, and with save and cancel ungated.
- `showOver` closes the dataset after the modal returns.
- On a failed open, the error is reported in both modes, and the modal is skipped only under `DoNotOpen`.

Faking `platform::ui().showModal` should make the last two checks straightforward.